The group registry benchmark's comparisons do not compare like with like. "Opening the group list" times building and showing a whole window against a raw replay of only the statements it sent. "Group save" times opening the detail dialog, typing and saving against a bare HTTP round trip alone. The gaps it reports are therefore mostly widget construction and dialog setup, not database or publication overhead. I want each module figure set beside comparable raw work, window building reported on its own, and enough per-statement detail (raw times, the page's plan) to see where time goes.

Right now the first case builds a `groups::TF_Grupo`, shows it, and records what the module connection sends. Each run then builds and shows a fresh window and compares it with `bench::replay` of those statements on the raw libpq connection. The module side pays for the detail window, grid, filter bar and menus, and the raw side has nothing like that. The third case is worse. Each run clicks `B_Altera`, which opens `F_Grupo_Detalhe`, types a new name into `DBEdit3` and clicks `B_Grava`. That is timed against one bare HTTP request to the receiver. So it includes dialog construction and leaves out the database writes entirely on the comparison side.

For the list, I split construction from opening. Building is timed alone, in a loop of constructing and destroying `TF_Grupo`, and printed without a raw figure, because there is no statement to set beside it. Then I keep one built, shown window. The "opening" becomes closing `MainTable` and calling `FormShow`, which runs the access restrictions, the configuration, the situation filter and the first page. I record that once, after a warm-up call, and compare it with the replay. I also want the first page by itself: close and reopen `MainTable` against a replay of only the recorded statements whose text mentions `kavro_mat.grupo`. After that I print each opening statement's raw median and the plan of the page statement. If the filter finds nothing, the plan is skipped rather than indexing an empty vector.

For the save, I stop timing the dialog. Inside the `F_Grupo_Detalhe` handler I rename and save once to warm up, then once more under a `bench::Recorder` to capture what the save sends. The save goes through the detail's `saveNow`, not the button, so only the transaction, the publication and the commit are timed. Then I loop `runs` times in the same open dialog. Each pass times a module save, a raw replay of the recorded writes and a bare HTTP round trip, and the comparison is raw plus bare per run. At the end I click `B_Sair`, so `B_Altera` is clicked just once. The list search for family 1100, group 1 now uses the already-built window. Replaying the same recorded writes repeatedly on the raw connection should be harmless, since it only rewrites the same name on that one group.

The receiver count has to follow the new shape. I clear the receiver's requests before the save case. The expected total becomes `runs` plus two saves' publications (the warm and recorded ones) and `runs` bare round trips, and the message says so. I also print the load average at the end, because medians in the millisecond range are sensitive to a busy machine.

Several pieces outside this file need a look or adding if they are missing: `bench::statementMedians`, `bench::opening` for a truncated statement text, `bench::plan`, `bench::loadAverage`, a `clearRequests` on the local receiver, and a public `saveNow` on `TF_Grupo_Detalhe` that runs the same path as `B_Grava`. The header comment needs rewriting to describe the cases as they now stand.

This is a benchmark, not a test, so the guards are the ones it carries. `std::abort` fires if a bare round trip does not return 200. The printed request count should match `runs` plus two, plus `runs` more, so a lost or doubled publication shows up. If the recorded page filter stops matching the list's statement, the first-page line would replay nothing. That is worth checking by eye when reading the per-statement output.